Kartiva's vector kernels still rely on Highway's own runtime dispatch, and that dispatch needs Highway's library as well as its headers. The goal is for every kernel to pick its target through Kartiva's single place that reads the processor's features and honours the KARTIVA_CPU cap, so that only Highway's headers are needed.

Right now the single-ramp painter exports PaintOneScale and PaintThreeScales with HWY_EXPORT. PaintSingleRamp calls PaintOneScale when all three ramp scales are equal and PaintThreeScales otherwise, each through HWY_DYNAMIC_DISPATCH. That dispatch makes Highway's runtime choose the target, which ties this file to Highway's library. The feature-detection header now reads CPUID on x86-64 and the hardware capabilities on Arm Linux, exposes UsableVectorTargets for the targets the processor runs within the cap, and says the dispatch in vector_dispatch.h picks the best compiled one of those.

So in the HWY_ONCE section I include platform/vector_dispatch.h. I swap HWY_EXPORT for KARTIVA_VECTOR_TABLE and HWY_DYNAMIC_DISPATCH for KARTIVA_VECTOR_CALL. The scale test and the call arguments stay exactly as they are. I assume these macros mirror Highway's table layout, but that needs a check. Every other kernel file probably needs the same swap before the library can be dropped. A test should run each target in AvailableVectorTargets through LimitVectorTarget and check that both the one-scale and three-scale paths paint the same pixels and missed count as the scalar path.